When a tree file is refused today, the messages say too little to act on. A value that is too large or too small only gives "Dépassement de capacité", with no tag and no value, so the user cannot find the bad line. A missing file only gives "Fichier introuvable", without saying which file. We want each range failure to name the tag and the value as it was read, for example "Valeur hors limites pour COLC= : 99999999999". A missing file should be named as it was given. The other readers should word these cases the same way.

Right now, opening a tree that holds an out-of-range number fails in `LireTag` with the bare text "Dépassement de capacité". The parameterised `CasEchec` cases check exactly that text. It covers a level of 2000000000 or -40000, a `COLC=` of 99999999999, `HAUMIS=` at 1000000000 or 1e300, `LARMIS=` at 900000000, and a small `LARMIS=` that only overflows once multiplied by 30000 levels. The missing-file case in `FichierIntrouvable` also expects a bare "Fichier introuvable". Each of these messages reaches the user in a box, so the user learns that something went wrong but not where.

The cause is that the range checks and the opening-failure text are built without knowing what they are checking. The conversion helpers probably throw a generic failure, and the file-open description is probably built from the error code alone. To fix this, the tag name and the raw value have to reach the place where the message is formed. For files, the path has to reach it as well. The sequential reader in another test is to pass a label into `lireEntier32`, and its failure is to read "Valeur hors limites pour la largeur des tâches : 3000000000". I want one wording, "Valeur hors limites pour <nom> : <valeur>", shared by the tree reader, the diagram reader and the logigram reader. Using a separate phrasing for each reader would just move the problem around.

I could keep the old text and add the tag after it. I prefer a sentence that leads with the cause and then gives the tag and the value, because that is what the user needs first. For the tree reader the name is the tag as written, with its `=`. So a mission level is reported as `COL=`, since that is the attribute that carries it.

The value is printed as read, not clamped. 99999999999 and -40000 appear as they are. A floating-point value appears in its printed form: 1e300 becomes "1e+300". The test pins that exact form down, so I must be careful to format doubles consistently. The combined case needs thought. A level of 30000 times `LARMIS=100000` overflows only as a product. I attribute it to `LARMIS=` with its own value 100000, because that is the line the user can change. The failure at the end of a large tree has to keep its detail too. That case is read on the same path, and it must still say `COLC= : 99999999999`.

For opening, the description becomes "Fichier introuvable : " followed by the path exactly as given, non-ASCII characters included. In the test here that is "/inexistant/pas là.abf". An empty path should probably still give the bare "Fichier introuvable", since there is nothing to name. "Permission refusée" gets the same suffix. The navigation window's reference error will then name the file as the document wrote it, with its original case. The command-line tool's exit message, the diagram reader's messages with their "(processus n° …)" suffix, and the logigram box all change with this. Their expectations have to follow, and I need to check that no caller still matches on the old text.

In this file, the tests should fix the exact new text for every range case, checking both the tag and the value, including the negative value, the 1e+300 formatting and the product overflow reported against `LARMIS=`. `FichierIntrouvable` should expect the full path in the description. It should still expect exactly one box titled "OuvrirFichier", so that naming the value does not add a second report.